Today a filter like "a = 2 AND a IS NOT NULL" on a table with an index on "a" never uses that index: comparisons offer no scan conditions, so every such query reads the whole table. Comparisons of a field with a constant or outer reference should narrow an index scan without changing results. Likewise, "=" between fields of two join inputs should be recognised as a join condition, and an ambiguous field should be reported.

Right now the comparison node inherits the default index hooks, so CollectScanConditions gives nothing and CanUseIndex says no. The test that pins that down, ConditionsOfferNoIndexUntilComparisonsCanUseOne, has to go. I mean to override CanUseIndex, CollectScanConditions and UpdateScanCondition on the comparison node, and the same on the boolean node for IS NULL and IS NOT NULL. The comparison has to respect options_.raw_null. With raw NULL semantics, a NULL key gives no condition, because the comparison refuses every row. A range still reaches NULL keys, so the comparison must stay in place for the record test. A key of another type family than the field also gives no condition, because the index would convert the key where Compare does not. For "constant op field" I need the operator flipped, hence a FieldOperator(field_is_right) helper.

For joins, IsJoinCondition accepts only eoEqual between two non-outer fields. It finds each field through FindFields on both inputs and raises 10404 for the first operand or 10405 for the second when the count is above one. It holds only when the two fields sit on different sides. Tests should cover the reversed operands, a NULL key, a type mismatch, and ambiguity.